Three places build the same mixed pupil example text by hand: two benchmarks and the examples-window test. Each has its own copy of the statement block, and the copies already differ in title and in exactly where they stop growing. A change to the example language or to the size limit has to be made three times and can easily drift. One shared generator, sized by line count or by byte count, is wanted.

In this benchmark, `exampleOf(int lines)` takes a header (title "Měření", inputs, `s := 0`) and appends a ten-line block covering reading, assignment, `když`/`jinak`, `vypiš` and a `pro` loop. It keeps appending while the newline count is below the target, so it overshoots to whole blocks. The other benchmark has a byte-sized twin that stops when `text + block + 1` would reach the limit. The test's `largestText()` stops at `text + block < MaxFileBytes` and uses the title "Velký". All three share the same block, but the stopping rules are slightly off from one another. Nothing but habit keeps the copies in step.

I want to move the generator into a shared test header, `tests/mixed_example.h`, with `MixedExample::OfLines` and `MixedExample::OfBytes`, and have every caller use it. I prefer that to picking one copy and having the others call it: the benchmarks and the test are separate programs, so a header-level helper is the natural home. I also need to settle a single byte rule and a single title. I still have to check whether the examples-window test depends on the "Velký" title or on the exact size, for example through the displayed byte count. The other benchmark trims its 200-line slice back to the last `konec`, and that trimming should keep working. A test should confirm that `OfLines(n)` gives at least n lines made of whole blocks, and that `OfBytes(limit)` stays under the limit in UTF-8.